Several Windows platform files each keep their own small owner for a handle that closes it on every way out. One is the read-only file-handle owner in the file-status code, another the process launch owner, another the WinHTTP owner, and one place calls CloseHandle by hand. These copies differ slightly in what they count as valid and whether they can move. We want one shared way of owning handles across these files, so closing behaves the same everywhere and is not rewritten each time.

In the file-status code, fileStatus opens the path with openExisting, checks for failure, then wraps the handle in ReadHandle. ReadHandle is a local class that calls CloseHandle unconditionally in its destructor and cannot be copied. Other files carry near-duplicates. The launch header has a movable Handle that treats both null and INVALID_HANDLE_VALUE as invalid. The HTTPS code has a WinHTTP Handle with an explicit bool operator. The program-search identify function closes by hand. I'll move all of these onto the shared header platform/unique_handle_win32.h, which offers UniqueHandle for kernel handles and UniqueHandleOf with a closer for other handle kinds.

Here ReadHandle goes away and fileStatus builds a const UniqueHandle from the opened handle. The failure check before it stays as it is, so the owner only ever receives a good handle. Whether UniqueHandle would close an invalid value therefore doesn't matter in this spot. In the HTTPS code, `if (!session_)` and its kin need to become `.valid()` checks, since the shared owner is tested that way. A test should show that fileStatus still reports status for an existing path and an empty FileStatus for a missing one. It should also show that the file is not held open afterwards, which I can check by deleting it right after.